On the curve, when no point is shown yet, Home jumps to the last point and End to the first, which is backwards. Home should go to the first point and End to the last. Left should still start from the last point and Right from the first.

The key handler in Form2::buildControls gets a step and takes the count of DataGraph->spokenRows(). If a point is shown, it adds the step to shownPoint(). If none is shown (row < 0), it ignores the step's size and only looks at its sign: a negative step starts at count - 1, any other starts at 0. That fits the arrows. Home and End, though, probably reach this handler as very large steps, likely INT_MIN and INT_MAX, and those give the opposite end.

I will keep the start-from-the-far-end rule for ordinary steps and leave the INT_MIN and INT_MAX steps out of it. For those, next is row + step. It is computed in qint64, so -1 + INT_MIN cannot overflow, and clamping to 0..count-1 sends it to the right end. A separate Home/End path would also work, but it would repeat the clamp and the showCurvePoint call. A test should reset to no point with showPoint(-1, {}) and check all four keys: Home gives 0, End gives the last row, Left gives the last row, and Right gives 0.